The `_compile` method is defined twice over: once for the If and Loop blocks and again for the program. Both versions do the same thing: bind `self`, run a layout into an `Out`, and return the records as a list. Any fix to how `_compile` binds or returns has to be made in two places. I want one shared definition used everywhere, with no change to what Python callers see.

Right now the blocks file has a `layout_method` template. It takes the method name from a `kCompile` char array as a non-type template parameter, plus a layout function pointer, and the If and Loop classes use it for `_compile` with `if_layout_into` and `loop_layout_into`. The program file has its own `compile_program`. That function has the same body, with the signature name "_compile" and `flatten_into` as the layout. The name parameter is never anything but "_compile", so passing it through a char-array template argument is clutter. I'll drop it and keep only the layout pointer.

I'll put a `compile_method<Layout>` template in the shared header next to the declarations of `if_layout_into`, `loop_layout_into` and `to_list`. Then the blocks file and `add_compile_methods` can both instantiate it. After that, `layout_method`, `kCompile` and `compile_program` can go. Each instantiation keeps its own static `Signature`, just as before, so argument binding and the error text for bad arguments should stay the same. Tests should check that `_compile` on an If block, a Loop block and a program returns the same lists as before. They should also check that calling it with extra arguments still fails with the "_compile" signature name.